When the program runs with the English interface, the rule descriptions that come from the coefficient database (db1.mdb) still appear in Chinese, because they are handed on exactly as stored. Error details from file and system failures while opening or reading that database also bypass the interface language. An English user should see the shipped rule texts and these error reasons in English. Rule texts the user has rewritten must still appear exactly as written, and the database file itself must not be altered just because the interface language changed.

Today `ReadOpenTable` builds each rule by reading the rule-text column and converting it straight to a `std::string`, or an empty string when the column is missing. Whatever db1.mdb holds goes into `load.rules`, and that file ships with Chinese text. The error paths work the same way. `CheckFile` wraps `error.reason()` with `QString::fromStdString`. The SQLite mapping in `StoreError` and the size checks use `SystemErrorText(ENOSPC/EACCES/EFBIG)` as raw strings. `WorkingDatabasePath` passes `error.what()` through `QString::fromUtf8`. None of these go through the translation catalogue, so an English interface gets Chinese rules and detail text in whatever form the exception carried.

I think the fix belongs at the point of reading, not in the file. The database belongs to the user, and its rule column is the record of what each coefficient means, so rewriting it on a language switch would be wrong. Keeping an extra English column would also be wrong: it changes the schema and would still miss a rule the user has edited. I want one lookup, `ShownRuleText` in settings/coefficient_rules.h. It should return the catalogue's rendering when the stored text is one of the shipped rules, and return the text unchanged otherwise. The rule lambda calls it on the `QString` before converting to `std::string`. The missing-column case still yields an empty string. The editor's table model needs the same treatment in its `data()` for display and edit roles, along with translated column titles. Because that dialog never writes the rule column, the file keeps its original text there too.

For the errors, I want shared helpers from translations/error_text.h so the store doesn't assemble detail text itself. `FileErrorReason(error)` replaces the raw reason in `CheckFile`. The choice between `TooLarge` and `File` still depends on `error.action()`, so that stays as it is. `SystemErrorReason` replaces each `SystemErrorText` use: disk full, permission and auth, and the two `EFBIG` checks, one in the image constructor and one in `CoefficientFileSnapshot`. `ErrorText(error)` replaces `what()` for both `DataFolderError` and `FileError` in `WorkingDatabasePath`. The main window's language-save failure should use `ErrorText` as well, so every path shows these reasons the same way.

I need to keep several edge cases in mind. With the Chinese interface, the shown text must equal the stored text byte for byte. A rule the user has rewritten has no catalogue entry and must pass through untouched. Translation must never touch the coefficient values, only the description beside them. The catalogue's list of shipped rule texts has to match, character for character, what the build writes into db1.mdb. If it drifts, a shipped rule silently stays Chinese.

The tests should pin those points down. First, every row of the shipped table has rule text equal to the matching entry in `ShippedRuleTexts()`, and there are exactly `kCoefficientCount` rows. Second, load a database where row 4 holds a user's own Chinese rule, once without a translator and once with the English catalogue (wormgear_en.qm) installed. Without it, every rule equals the stored text. With it, row 4 is unchanged, and every other row is non-empty, different from the Chinese load, and free of CJK characters. The coefficients match the Chinese load exactly. Row 2 should read exactly "Addendum factor: ha = N·mt (transverse module)", which anchors one real translation.

The error-text helpers probably need their own checks in their own module. I'd still like to confirm whether an existing store failure test can observe a translated file reason. That still needs a look.